The reward-picture drawing code uses a naming style different from the rest of the project: camelCase function names, k-prefixed constants, and a `&` attached to the parameter name rather than the type. Bring the scene painter declarations and the code that uses them in line with the project's conventions: snake_case functions and fields, upper-case constants, `&` bound to the type. This keeps the code consistent and easier to read. Behaviour and the generated images must not change.

This header declares the ten scene painters in the pictures namespace. Each takes a QPainter reference and a QSizeF. Their names are camelCase, such as paintMountainLake and paintWinterAurora, and they are written with `QPainter &painter`. The table that maps reward-picture indices to scenes calls them by those names. So do the files that define them, which also call painterly helpers like fillVertical, verticalGradient and withAlpha. A rename of only the declarations would break the compile, so the declarations, definitions and table entries have to change together. The painterly helpers also need to move to snake_case, or the call sites in each scene file will not compile.

I keep the signatures exactly as they are and change only spelling and the placement of the reference marker, so the Scene function-pointer type still matches. I leave the table order untouched, including mountain lake at both index 0 and index 6, along with every density and the SUPERSAMPLING value. The test that matters is that the project builds and links cleanly. Every girl%1 JPEG should also come out byte-identical to the output before the rename, at each pixel scale.